The compile-time checks that a system log reader's position and line count stay 64-bit also depend on how the reader is constructed: a particular argument list and the real system clock. They should check only the return types of the position and line getters.

Right now each static_assert builds a temporary SystemLogReader inside decltype from two empty std::string values and platform::Clock::system(), then asks for the type of getPosition() or getLine(). The operand is never evaluated, but it still has to compile. So the assert quietly depends on the constructor's parameter list and on the system clock accessor. Neither has anything to do with whether the position and line are int64_t. If the constructor changes, these lines break for the wrong reason. They also pull the real clock into a test file that otherwise works with a fake one.

I'll use std::declval<SystemLogReader>() as the object expression. Then only the member functions matter. Since declval is only allowed in unevaluated contexts, decltype is exactly where it belongs. I also need to include <utility>. One thing to watch: declval yields an rvalue. If either getter were lvalue-ref-qualified, the call would not compile. They probably are not, but I'll confirm. What the asserts must still pin down is that both getters return exactly int64_t, so counts stay exact past 2 GiB of log.